When the checker reads a world file that is not already in the expected encoding, it converts the text, but the user is never told that this happened. The user should see a note on the error stream for that file whenever a conversion took place, kept apart from the normal diagnostics and from the per-file error/warning summary.

Today `controlla` reads the file, calls `analizza(dati)`, and keeps only its `diagnostiche`. Everything else the result says is thrown away, including whether the text was converted. The function writes each diagnostic and a summary line to `uscita` and returns the error count. My plan is to keep the whole `risultato` and check `r.convertito`. When it is set, I write `nota_conversione(nome)` to a new `errori` stream, then move the diagnostics out as before. The note belongs on a separate stream rather than on `uscita`. It is not a diagnostic of the file, and putting it on `uscita` would disturb the per-line output and the summary, which other tools probably parse.

Adding a parameter called `errori` clashes with the local error counter of the same name, so I rename the counter to `contati`. The counting, the summary text, and the return value stay the same. If reading fails, no note appears, because `analizza` is never called. Every caller of `controlla` needs updating to pass the new stream, and I still need to look at where those calls are. A test should check that a converted file produces exactly one note on `errori` and leaves `uscita` unchanged, that a file needing no conversion produces no note, and that the returned count still matches the errors.